The command-line tool can now write a whole class set of different worksheets in one run, but the benchmarks only time a single seeded worksheet exported as RTF and PDF. Nothing measures how long a set of 30 worksheets of 40 questions takes when written to disk, including the PDFs. That is the heaviest job a teacher will run, so its cost should be tracked from one build to the next, the same way the single-worksheet PDF run is tracked already.

The benchmark file has a `CommandLinePdfs` benchmark. It makes a temporary folder and builds a seeded argument list ("--type reduc", 40 questions, seed 7, "--out", "--pdf"). Each iteration it starts the CLI with QProcess and breaks out of the loop if a run fails. Afterwards it sets a `pdf_bytes` counter from the sizes of feuille.pdf and feuille_Cor.pdf. The process loop is written inline, so a second command-line benchmark would have to copy it.

I'll move the loop into a helper, `RunCliEachTime(state, arguments)`, that runs the CLI once per iteration and keeps the existing stop-on-failure behaviour. `CommandLinePdfs` then keeps its folder and arguments, calls the helper, and still fills `pdf_bytes` afterwards, so that counter stays comparable across builds. The new `CommandLineSetOf30` uses "--type add", "--count 40", "--variants 30", seed 7, an "--out" base of "classe" in its own temporary folder, and "--pdf". It is registered with milliseconds and `UseRealTime()`, as the existing CLI benchmark is, because the work happens in a child process and CPU time in the benchmark process would miss it.

The seed is fixed so the timing stays reproducible. I'm not adding a byte counter for the set. The CLI tests already check that the variants are distinct and that each PDF page matches its worksheet and its seed. In-process variant building is timed separately through `BuildClassSetOf30`, so this benchmark adds the cost of the CLI process and the file writing. I should confirm that "--variants 30" together with "--count 40" for addition is accepted, because a failed run would end the loop early and the benchmark would report almost nothing.